A measurement run whose sweep overflows the exponential shows a separate "exp: OVERFLOW error" box for every overflowing evaluation, and a run can make billions of them. Each run should show just one box, at its first overflow, while still recording how many reports it made.

Today MeasurementRun::Execute runs sweep_.Run inside a try that only rethrows ENoOperatingPoint with the voltage formatted as the listing writes it. Every ReportMathError call during the sweep goes straight to the installed MathErrorReport and shows a box. FastSearch::Finish even loops, calling ReportMathError once per earlier report. I want to give ReportMathError a count so Finish can make one call. Then I wrap the sweep in a MathErrorReportScope that coalesces reports into one box per run and tallies them. The tally goes into a new mathErrorReports_ member that MeasurementRun::MathErrorReports exposes.

The count has to be captured on every exit path. That means the normal return, the ENoOperatingPoint rethrow, and any other exception, which I handle with a catch-all that records the count and rethrows. The member is reset at the start so a clean run reads zero. The test should use Rs 1e4 with a subnormal Io (5E-313), which ends in ENoOperatingPoint. Each press should report 77 and add exactly one "exp: OVERFLOW error" box. A following normal run should show 0 and add no box.